When the memo's schedule starts an output on its own, a message that starts a program first puts a question ("Dorvex Programmstart") to the user. That question has to come up in front of the window the user is typing in, so it can be seen. It must not take the keyboard, because a blank typed into it would answer it without the user meaning to. The user's own output already behaves this way; the question of its run does not yet reliably do so. A real-screen test should keep both points in place.

The focus test already covers the scheduled output itself. It starts a typing window, has the schedule's check fire, and types on while the output appears. Then it checks that every key reached the user's window, that this window stayed active, and that the output lies above it. Its setup writes one appointment for today with the message "Zahnarzt". That message only shows; it asks nothing, so the question a program-starting message puts up is never exercised. In the run's event filter, a dialog of such a run is made non-modal so that it blocks no other window. That is all that happens to it. Nothing brings it to the front once it is mapped, so it can open behind the window that holds the keyboard and wait there unseen.

For the fix, I raise the dialog and call QApplication::alert on it from a zero-length QTimer::singleShot. The timer has the dialog as its context object, and at zero length the call runs after the show has gone through the event loop and the window is mapped. A raise issued before mapping probably does nothing with a window manager. The context object also means the call is dropped if the dialog is already gone. I avoid activateWindow or anything else that hands over focus. Focus is exactly what must not move: a blank typed into the question would answer it, and the user would not notice. With raise plus an attention hint, the question is on top and visible, and the keyboard stays where it is.

The test file needs a small rework so the new case can share the setup. I pull the writing of today's appointments into a helper, termine, that takes a list of messages. SetUp keeps using it with "Zahnarzt", and the new test rewrites the file with "@Jetzt sichern?@true" before anything starts. The scheduled start moves into a second helper, geplantStarten. It sets letzte_Ausgabe an hour back, runs the schedule's check, asserts exactly one start and launches it. Because that assertion sits inside a void helper, both callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed start stops the test. The header comment is widened to mention the question.

In the new test, the user's window gets focus first, then the scheduled start runs. The typing loop goes on until a window titled "Dorvex Programmstart" appears or 20000 ms pass. The first condition it takes, ausgabeLaeuft, probably keeps it tied to the run being alive. After that I check five things. Everything typed arrived in the user's window within 3000 ms, and that window is still the active one. The question did appear; this is a hard assertion, since the later checks mean nothing without it. The question is still on screen, which shows no typed blank answered it. And it is stacked above the user's window, checked through ueber, with the stacking list in the failure text.

Edge cases: the question might show only after typing has already stopped. Ending the loop on its appearance covers that, because the test types right up to the point where a stolen focus would do harm. A window manager might also refuse the raise. The stacking check reports that with the stacking order included.

Elsewhere, the automatic-print test's hard assertion on its notice gives little help when the notice never shows. I add a titel helper to XBildschirm that lists the titles of visible windows through xdotool. That message then prints what is actually on screen. It is diagnostic only and does not change what that test checks.